Texts in the application's string table are looked up by bare integer ids, so callers and tests write magic numbers like 112 or 2003 that say nothing about the message they mean. A typo quietly yields an empty string, and nothing checks that every id in use has a text. The lookups should read by meaning, and a mistyped or missing text should be caught at build or test time, not shipped.

Today stringText and formatText take an int, and the table is an unordered_map<int, std::string>. The WAV conversion test expects the create-folder prompt as stringText(112) and the default folder preference as stringText(2003). It also passes WavConversion::Options{jobs, 1301, 20}, where the middle number is opaque; it is probably a text id handed in as configuration. Since an unknown id just returns "", a wrong number can slip through as an empty message. The fix is a scoped enum, TextId, that keys the table so each entry has a name such as CreateFolderQuestion or NoneSpecified. I prefer this over a set of named int constants because the enum stops a raw number from being passed by accident, while an explicit cast still works for the unknown-id test. The middle Options field should go: WavConversion can name the text it needs itself, so the test just passes jobs and 20.

Every call site has to move to the enum. That covers the preference defaults, the playlist, Top 100 and random-add tests, and GenrePicker, whose kNothingSelected literal should become a table text so the table is the only source. A test should then walk kAllTextIds and check that each id has a non-empty text and is listed once. It should also check that the count equals stringTableSize(), so no text is left without a name.